The backward passes of the slot-attention bridge and the temporal tracker's frame bridge each check memory with their own rough estimate of the recomputed graph. The estimate is a count of attention maps, GRU and perceptron values made by hand here. It can drift from what the recomputed forward really keeps, so it can refuse graphs that would fit or let through ones that won't. I want the memory refusal for a recomputed slot-attention pass to come from the pass itself. It should still raise MemoryError before anything is drawn, and a single account of its size should be kept in one place.

Today `slot_ctx_backward` and `process_frame_backward` both call a local `require_graph_memory` before replaying the forward. It sizes the graph as, per iteration (at least one), `bs*n*6` attention values, `bs*slot_dim*32` GRU and perceptron values and `bs*mlp0.d_out()*3` hidden values, where `bs` is batch times `num_slots`. It passes the product with the iteration count to `velk::require_memory` with `sizeof(double)`. The frame path passes a batch of 1 and the detection count. These multipliers are guesses kept apart from the module. Nothing ties them to what `SlotAttentionModule::forward` records, so whenever that forward changes the guard goes stale. The sibling bridges are being moved toward exact counts of what is held, and this one should follow.

Putting the refusal inside the recomputed forward is the better fix. It knows its own shapes and iteration count, and it covers every caller, not just these two bridges. I could instead tune the constants here, but the estimate would still live in the wrong file and go stale again. So I drop the helper, both calls and the `base/memory.hpp` include. In their place I leave a short note that the recomputed pass refuses an oversized graph before drawing anything. I still need to check that the module's forward, and the tracker's frame step that feeds it, really do that check up front. They should reject through the same path that turns into MemoryError, and overflow in the size arithmetic should count as a refusal rather than wrapping.

Edge cases to keep are zero iterations, a batch of one in the frame path, and sizes whose product overflows. A test should run backward on inputs big enough to overflow or exceed memory and expect MemoryError with no partial allocation. A second test should confirm that ordinary-sized backward gradients are unchanged for both the module and the tracker frame.